Several names in the editor code no longer say what they are, and the tests repeat them everywhere. The class called a level meter is only the meter's attack/release arithmetic and its colour ramp, not something drawn on screen. The function listing the panel's controls really returns the table of parameter rows. The processor's accessor for a parameter has an unclear prefix. The poll interval constant sits on the main window although the content does the polling. I want names that match their roles, with every editor test updated to them and no change in behaviour.

Today this test file includes the LevelMeter header and tests LevelMeter::colourFor, LevelMeter::push and LevelMeter::tickRate. It walks panelControls() to check that every parameter except PB Range has exactly one control at its place, and it reads and writes parameters through processor->getQarnParameter. It waits for the editor's poll with pumpMessages (3 * MainWindow::pollIntervalMs). Each of these works, but the names mislead anyone reading the tests or the editor code.

The LevelMeter tests show the problem clearly. The class is a value object: push takes a peak and returns a smoothed, clamped level, and colourFor maps a level onto a yellow-to-orange colour. Nothing in it paints. The name MeterBallistics says what it holds and leaves "meter" free for whatever component draws it. In the same way, panelControls() is a static table with one row per parameter except pitch bend, id and placement, and parameterControlTable() says that. getQarnParameter has a prefix whose meaning is unclear. getTableParameter ties the accessor to parameterTable, which these tests already index for default and maximum values. The poll interval belongs to whatever runs the poll, which is probably the editor's content component, so I move the constant to EditorContent.

I rename outright rather than keeping the old names as forwarding aliases. Aliases would leave two words for one thing, and the old names would keep showing up in new tests. The editor tests are the main callers, so changing them all at once is practical. One limit: the EditorShell test still calls window().isPolling(), so the polling state stays reachable from the window. Only the interval constant moves, and I have to check that window() still exposes that query.

Beyond this file, the ballistics source moves to MeterBallistics.cpp. Its coefficient helper and its push and colourFor definitions take the new class name, and the header is renamed to match. The undo, parameter-menu and editor-shell tests switch to getTableParameter and EditorContent::pollIntervalMs. The processor declaration, the SynthPanelControls table and any component that uses the old meter name also need updating. I will search the whole project for each old identifier so no stray include or call is left behind.

Nothing numeric should shift. The release coefficient at tickRate with 1400 ms still has to come out near 0.76393. A half-scale push still gives sqrt(0.5) * 1.4, and a full-scale push still clamps to 1.0. colourFor still returns 0xffffff06 at 0 and 0xffff8006 at 1. The panel table still has numParameters - 1 rows. Volume still sits at (977, 247, 39, 39) and quality at (753, 83, 57, 39). The pitch-bend parameter still has no control, and the LFO rate still has double-click reset disabled.

The tests should therefore read exactly as before apart from the names: the same assertions, the same tolerances and the same waits of three poll intervals. If any expectation has to change, the rename has changed behaviour, and I should find out why rather than adjust the test. The ballistics test is now named MeterBallistics, so it matches the class it checks.